When a device file exists but has no [VK_KZExternValue] section, the operator is told "Cannot open file". That is wrong and sends them looking for a missing file. The file should be named and the missing device section stated plainly, both when picking a part in the select dialog and when an operation is refused. The select dialog currently accepts such files.

Also, if the driver upload fails at the start of a load, an operation carries on as if the unit were ready. It must stop instead.

Finally, a load asks over a hundred keys of the file, which is slow for large device files.

Today `LoadIcParameters` decides whether there is a device file by checking `FileExists`, then opening an `IniFile` just to ask `SectionExists(kIcIniSection)`. `KeyReader` then holds another `IniFile` and answers every key through it. Either way the result is one flag, `no_device_file`. Later, `NoDeviceFileText` always turns that flag into "Cannot open file", so a file that opens fine but has no device section is reported the same as a missing one. `ChosenDeviceFile` in the select dialog only checks `FileExists`, so such a file is accepted there and only fails later.

I want one place that says what is wrong with a device file, as the operator should read it. A new `DeviceFileProblem(paths, ic_ini_path)` will return "Cannot open file" when the resolver refuses the path, the file is missing, or it cannot be read. It returns the no-section text when the section is absent, and an empty string when the file describes a device. The path is shown with '/'. Both `ChosenDeviceFile` and `NoDeviceFileText` will call it, so the dialog and the refusal say the same thing. `NoDeviceFileText` now needs the program directory, so it takes the `OperationContext`. There is one odd case: the load found no device, but the file has since been mended. The problem text is then empty, and I fall back to the old "Cannot open file" text so the operator still gets a message.

For reading, I replace `IniFile` with an `IniSnapshot` that parses the file once and answers every key from memory. `KeyReader` gets `HasDeviceSection()`, so the loader no longer opens the file a second time just to test the section. I now build `KeyReader` whenever the file exists, not only when it has the section. That should be harmless: every key read from a missing section takes its default, which matches the old behaviour of a reader with no file. I also need to check that `IniSnapshot` covers the methods `KeyReader` uses and exposes `FileRead()`.

The driver problem comes from `SendDriverFile` returning nothing, so the loader cannot tell a failed upload from a good one. I will make it return bool and carry the result in `IcLoadOutcome` as `driver_sent`, defaulting to false. The loader still goes on parsing after a failed upload. That keeps start-up able to restore the device record without a unit, and the link has already shown the failure. `IcIniReload::Reload` is the gate for operations, so it will require `driver_sent` on top of loaded-or-no-device-file. Every return after the wrong-programmer check must pass `driver_sent`, including the two failure catches.

Other files need to follow. Every `DeviceLoaderLink` override must return bool, so the test `QuietLoaderLink` returns true. The real link will probably report which pass and transfer failed, so its driver-pass helper needs to return a failure text rather than a bare bool. The select dialog can also warn when the catalogue itself is missing or unreadable, which fits the same aim of naming the real problem.

The tests should pin down that every operation refused without a device now names the actual problem. I will run the existing refusal cases against a missing file ("Cannot open file …") and against a file that exists but has no section (the no-section text), with `ProgramDir` set so the path resolves. I also want a case where the driver upload fails during reload and the operation stops, and a check that `ChosenDeviceFile` refuses a section-less file with the no-section box.